The command-line error messages that list the available commands are written out by hand in several places. With a new `assemble` command being added, those lists would leave it out unless each copy is edited. The lists should name every command, `assemble` included, and stay consistent.

Today `DescribeParseError` turns CLI11's "A subcommand..." `RequiredError` into a fixed string, "a command is required (render, eval, convert, info, check, modes or layers)". main has two more hand-written copies of the same list, joined with "and", in the unknown-command and "help COMMAND" errors. Adding `assemble` would mean editing all three, and they would drift again. So I'll put the list in one function that takes the word joining the last two names ("or" or "and"). I'll declare it in the header next to `CommandWord` so main can use it too.

I considered building the list from main's `commands` vector. But that vector's order differs: it has modes before check. `DescribeParseError` also has no access to it. A fixed string keeps the messages in their current order, with `assemble` at the end.

Tests should pin the exact text of all three messages, e.g. "modes, layers or assemble" for the missing command.